Several long lines in this code, such as the return in addStaff that builds the Chinese confirmation message, run past the line-length limit the formatter is set to enforce. The code should be re-wrapped to match the formatter's output so that format checks pass and diffs stay readable. Behaviour must stay exactly as it is.

Right now addStaff ends with one conditional expression spread over two lines. It returns either the administrator message, which explains that the account can add and disable staff accounts and reset passwords in the admin client, or the plain staff message. The first branch holds a long Chinese literal with an arg call on it, and the line is too long for the column limit. The same kind of overlong line also shows up in the batch summary text, the account log, the print dialog, the room counts, the staff client calls and the accounts dialog. This looks like a formatter pass over the whole project, not a fix for any one spot.

For addStaff I break the line after "return admin" and put the "?" branch and the ":" branch on their own indented lines. I keep the ternary as it is and do not turn it into an if/else, since only the layout should change. No string, argument or control flow changes, so the returned text stays byte-for-byte the same. Existing tests should pass untouched, and a formatter check in CI is what keeps the layout fixed.